The hex dump's offsets can drift from the real position in the received stream. The log store counts every plain-tone byte as received on its own, while callers also report received bytes that are shown in other forms. The dump offsets should count each received byte exactly once, as the window reports them.

Today TLogStore::StoreBytes adds the size of any plain-tone, non-dump byte run to FReceived. Plain tone is therefore doing double duty as "received", alongside CountReceived, which callers use for bytes shown in other ways. Either mechanism can feed the offsets, so a caller that counts and also stores plain bytes moves the dump forward twice. Tone is probably also the wrong signal for what was received. I'm making the caller the only source: StoreBytes stops counting, and the header comments now say that received bytes in hex, text or decoded form are counted through CountReceived.

The test driver's Apply has to do what the window does. For an AddBytes or AppendBytes chunk in ltPlain with non-empty bytes, it calls store.CountReceived with the byte count, next to the reference log's own count. Dump chunks, text chunks, sent-tone chunks and empty runs stay uncounted. The tabular row for hex, text and counted bytes changes meaning: only the explicit C:5 moves the offset, so the dump line starts at 5, not 10. The randomized store-versus-reference comparison pins down that the two tallies agree.